When `run-mode 2` cannot open its backup file and no terminal is attached, the CLI quietly answers the Retry/Cancel prompt with Cancel. It then exits with status 17 and prints nothing, so a script user cannot tell what went wrong. The output should name the file error and say the run was cancelled because no terminal could answer Retry. Restore should also confirm before overwriting the Organizer, and `--yes` should pre-answer that confirmation for unattended runs.

The failure test now expects `run-mode 2` with a missing backup file to exit 17 with empty output. The comment there says the user's own choice needs no notice. Without a terminal, though, nobody chose Cancel; the prompt answers itself, and the reason for the failure is lost. I want the underlying error printed first, "No such file or directory". After it comes one line saying the Cancel came from having no terminal to answer Retry. The status stays 17, and the cancel itself still gets no separate notice, which keeps the interactive case as it is.

The GUI's overwrite question is probably being moved into shared UI texts so the CLI can ask it as well. Restore runs in these tests have no terminal, so they pass `--yes`, and that confirmation must not cut in before the file is read. That applies to both the truncated-file case and the missing-file case. The truncated file keeps status 13 and "Backup file not compatible." The tests should pin both the exit codes and the exact output text.